Importing large JPEG photos into an album is slow because each picture is fully decoded before it is re-encoded. JPEG imports should re-encode while they decode, but a phone photo tagged as turned must still be stored upright in the album, never sideways.

Today ConvertPictureToJpeg loads every source whole with LoadPictureFile and then calls encodeJpeg on the result. I want JPEG sources handed to a streaming transcode, with rows passed from a decoding thread to an encoding thread. The catch is orientation. A quarter-turn cannot be applied to rows as they arrive, because the output's first row depends on the whole picture. So the decoder has to read the orientation before rows flow, which means moving orientationOf ahead of the scanline loop. The transcode then declines any picture whose orientation is not upright, and that picture falls back to the ordinary whole-image load, which I expect already applies the turn.

The risk is that the fast path quietly skips the turn. The codec tests already check that transcoding refuses a turned picture. At the import level I also want to pin the end result. The test builds a 64×32 JPEG tagged with orientation 6, imports it, reads back P0.jpg, and expects 32×64. A sideways store would read back as 64×32.